On Linux, passing a named pipe (FIFO) as the path to the CreateFileW shim can hang the program. The open blocks until some other process opens the far end, even though anything that is not a regular disk file gets refused afterwards. Such paths should be rejected promptly.

Today CreateFileW opens the Linux path with O_RDONLY for reads, or with O_WRONLY|O_CREAT|O_TRUNC for writes. Only after that does it fstat the descriptor and close it unless S_ISREG holds. For a FIFO the open itself waits for a peer, so the later type check never gets to run and the caller is stuck. I could stat the path before opening. That leaves a gap where the path can change between the check and the open, and the fstat-on-descriptor check is already the authority. The simpler fix is to add O_NONBLOCK to both opens so the open returns at once. A read-only FIFO open then succeeds and fails the S_ISREG check. A write-only open with no reader fails with ENXIO. O_NONBLOCK has no effect on regular files, so ordinary reads and writes behave as before.

One thing needs a look: whatever error code the failure path reports for a refused FIFO should still be sensible. A test should create a FIFO with no peer and confirm that both read and write modes return INVALID_HANDLE_VALUE promptly. It should also confirm that regular files still open, truncate and write normally.